When I scroll back in a busy chat transcript to read something, I lose track of what's happening below. Nothing tells me how many new messages arrived underneath. Nothing marks where I left off when I come back to the window. Page and Home/End keys just scroll by pixels. I can't tell when a given message arrived. I want the transcript to count the messages below the view that I haven't seen, and to mark where new ones began after I'd been away. I want keys that move sensibly for reading back, and a tooltip on each message showing its arrival time. All of this has to keep working under a heavy flood of lines.

Right now the transcript view stores each appended line without any timestamp. Its key handler maps page up/down to scrolling by the viewport height and home/end to the top and bottom of the scroll. The view keeps no notion of what the reader has seen. When it is scrolled back and lines keep arriving, nothing in the view or its signals reflects them. The paint loop draws rows and selections only, and there is no tooltip handling.

I want four things: an unseen count, a left-off line, reading keys, and arrival times. The arrival times need the store to take a stamp per message, so append passes `clock_()` into `store_.append`. The clock is an injectable `ArrivalClock`, defaulting to `systemClock()`, so tests can fix both the stamp and "what day it is" for formatting. The header then exposes `arrivalText(message)`. Tooltips arrive over the viewport, so I override `viewportEvent` as well as `event`. I'm taking `event` to be for noticing when the window goes away and comes back, which is what drives the marker. That is probably right, but the reading file still needs a look to confirm it.

The unseen count comes from one place, `noteShown()`, after every point where the view moves or the content changes. That covers `showChanges`, `scrolled`, scroll bar actions, `scrollContentsBy`, resize and font changes. It asks `newestOnScreen()` for the newest message wholly visible, feeds that to an `UnseenCount`, caches the number, and emits `unseenCountChanged` when it moves. One central hook is less fragile than sprinkling counting into the scroll code. "Wholly on screen" matters here: a half-visible last message shouldn't count as read. Messages evicted from the top must not leave the count stale. Likewise `marker_.storeChanged(firstId, endId)` lets the marker drop a message the store no longer holds.

The marker is drawn during paint. While walking rows, I record the y of the row whose message is `marker_.above()` and whose span starts at 0, i.e. the message's first row. After the loop I fill a 2-pixel band across the viewport centred on that border, in a fixed colour, `kLeftOffColour`. It's a cyan that no message uses and that shows on black, so it can't be mistaken for text. If the loop doesn't reach that row, no line is drawn.

The keys move out of the key handler into `readingMoveFor` and `goTo(ReadingMove)`. Tests and callers can then drive the same moves without synthesising events. `pageLessOneLine()` suggests paging keeps one line of overlap. Line steps stay in the key handler. The flood benchmark gains a "scrolled" run: it posts a PageUp after 1,000 lines and fails if the count stays zero. So the chat-under-test interface gets `unseenCount()`, which defaults to 0 for the rich-text transcript. Tests should pin down several things. The count rises only for messages below the view and falls as they come wholly into view. The marker sits above the first message that arrived while away, and is dropped when that message is evicted. Tooltips show the injected clock's time.